Reading a CR LF file through the text file reader gives the wrong lines. In text mode, without newline stripping, each line still ends in "\r\n" where the platform's text mode would give just "\n". With newline stripping on, two things go wrong. A CR is dropped from any piece that happens to end in one, even a lone CR where a long line was split. And a line exactly size - 1 characters long comes back as the line followed by a spurious empty line. Callers that compare or count lines get wrong results. Text mode should behave like the platform's, and stripped lines should come back whole, with nothing extra.

Right now `GalTextFile::open` always opens with "rb" and does nothing with the mode except store it. Its comment says text and binary are the same and line ends are handled when reading. That handling is thin. `readLine` pulls bytes with `getc` until it has size - 1 characters or sees '\n'. Only when `stripNewline` is set does it call `GalStripNewline` and then pop a trailing '\r'. Text mode without stripping therefore keeps every CR. With stripping, the pop is blind: it removes a '\r' that merely sits at the end of a size-limited piece, whatever follows it in the file.

The empty-piece problem has its own cause. When a line is exactly size - 1 characters, the loop stops on the limit before it ever reads the '\n'. The next call then reads that '\n' alone and returns a line that is empty after stripping. A CR LF split across the limit has a related fault: the CR ends one piece and the LF arrives as the next piece.

I want the CR LF folding to happen at the character level, before `readLine` sees the data. So I will put a `nextChar` between `readLine` and the file. When it reads a '\r' and the file is in text mode (no 'b' in the mode) or `stripNewline` is set, it looks at the next byte. If that byte is '\n' or EOF, it returns it in place of the CR. Otherwise it gives the byte back and returns the CR. That needs a small read-ahead buffer. I'll keep it as a string used as a stack, because `readLine` may also hand a character back after `nextChar` has already pushed one. Popping the last one first keeps the order right. The buffer must be cleared in `open`, or a reopen would replay stale bytes.

I considered keeping byte reads as they are and fixing the string afterwards, as the present CR pop does. That cannot see past a piece boundary, so it cannot tell a CR LF split by the limit from a lone CR. Reading ahead one byte handles both cases. For the exact-length line, after the loop stops on the limit without seeing '\n' or EOF, I will read one more character when `stripNewline` is set. If it is '\n' I consume it; otherwise I push it back. That look-ahead also goes through `nextChar`, so a CR LF right at the limit is consumed as well. The trailing-CR pop after `GalStripNewline` then goes away, since the CR is already gone before `trimBlanks` runs.

Edge cases I want to keep straight:
- A lone CR in mid-line stays.
- A CR directly before end of file is dropped in text mode or when stripping.
- Binary mode without stripping still returns raw bytes, CRs included.
- The look-ahead only happens with stripping, so unstripped long lines still come in pieces as before.

Elsewhere, the header needs the new private members and a comment on `readLine` describing the new behaviour. I'll also add the includes this file actually relies on (`cstdio` for `getc`/EOF, `iterator` for `std::size`), and reflow the `GalErrorText` table one entry per line without changing its contents. Callers that relied on seeing "\r\n" in text mode probably don't exist, but they deserve a look.

Tests should pin these down:
- Text mode turns "a\r\n" into "a\n".
- Binary mode keeps "a\r\n".
- With `stripNewline` and `trimBlanks`, "ab  \r\n" gives "ab".
- A stripped line of exactly size - 1 characters comes back once, followed directly by the next line and no empty piece.
- A CR LF falling exactly on the limit does not produce an empty piece.
- A lone CR in mid-line survives.
- Reopening a file after a read that needed look-ahead starts cleanly.